The installer's upcoming [CloseOpenApp] step has to decide whether a running process is the program an entry names. It must use the same rule FindProcessId already applies: case is ignored, and "setup.exe" also names "setup". Today that rule is private, so it cannot be reused without copying it.

Today the name rule sits inside the file-local Matches helper next to FindProcessId. When full names are off, it converts the process's native name with sys::FromNativePath and compares it to the wanted name, ignoring case. If the wanted name ends in ".exe" and is longer than that suffix, the name without the suffix also counts. The installer app is about to get a real CloseOpenApp and RestartClosedPrograms. That code will probably walk processes or file names itself, and it needs this exact rule. A second copy could drift, so I'd rather expose the rule once.

I'll move the body into an exported ProcessNameMatches that takes the native file name, and have Matches call it, so FindProcessId's behaviour stays the same. The full-path branch stays in Matches, because it compares executables and not names. A test should cover case-insensitive equality, the ".exe" stripping, and a bare ".exe" name not matching an empty candidate.